The crash-recovery record ties a project kept in the program folder to that folder's absolute path. When the program folder is moved, renamed or reached by another path, the next start compares paths as text. It may then fail to recognise its own start document, or bring a recovered map back into a folder that is no longer where the program runs. Projects in the program folder should be recovered relative to wherever the program now lives. A map opened from some other folder should still come back to that exact folder, with the right name and window caption.

Today MapRecovery::current() builds the record from the editor's project name, editor_.projectFolder() and whether the map is saved. So the folder is always an absolute path, even for projects that live in the program folder. keepsStartDocument() then decides whether the recorded project is the plain start project by comparing QDir::cleanPath of that stored folder with editor_.folder().path(). bringBack() passes record.folder straight to editor_.setProject. Everything hinges on the program folder having the same spelled-out path at the next start as it had when the record was written.

The cause is that one field means two things. For a project elsewhere, the absolute folder is the real information. For a project in the program folder, it is incidental, and storing it makes the record stale as soon as the folder's path differs between runs. Text comparison after cleanPath also does not catch every way two paths can name the same place. I would rather not make the comparison smarter by canonicalising, resolving links or comparing case-insensitively. That would still leave bringBack restoring the old absolute path after a move.

So I want the record to say "the program folder" by leaving the folder empty. current() writes an empty string whenever editor_.projectInProgramFolder() is true, and the real path otherwise. keepsStartDocument() becomes a check that the project is the start project and the folder is empty, with no path comparison at all. bringBack() passes editor_.folder().path() to setProject when the record's folder is empty, and the stored folder otherwise. That keeps the existing caption logic in bringBack working: it still asks projectInProgramFolder() afterwards to pick between the bitmap-name caption and the other branch.

Edge cases: a record written before this change holds an absolute folder even for program-folder projects. That folder still names a real place and will be honoured as an "elsewhere" folder. The exception is keepsStartDocument, which no longer treats such an old start-project record as the start document. That is probably acceptable for a one-time transition, but I should keep it in mind. A damaged record is still answered by writing a fresh one for the start project. With the new current() that fresh record carries an empty folder, so the existing damagedRecordOffersNothing expectation has to change from folder.path() to an empty QString.

The recovery test needs a case it lacks: a run that opens a map from a folder outside the program folder, stamps on it and is killed. I'll use a QTemporaryDir, save a white board there as carte.bmp and open it through OpenCommand, which means the test needs that header. The next start must offer recovery naming "carte". Answering yes must restore the map with projectFolder() equal to the temporary directory, and the caption must be built from that directory. The other rows must still get the program folder in projectFolder(). So I'll assert projectFolder() for every row and build the expected caption from the expected folder plus the project name, instead of from folder.file().

What the test pins down is that the folder round-trips. It stays empty and resolves to the current program folder for projects kept there, and it is kept verbatim for a map opened elsewhere. Moving the program folder between runs is not exercised by the fixture as it stands. The empty-folder assertion on the freshly written record at least fixes the stored form, so a later change cannot quietly go back to recording the absolute program path.